Several test files define helper test doubles with the same generic names, such as RecordingDelegate, Heard and Recorder. The alert view tests' recording delegate is one of them. If test sources are ever compiled together in one translation unit, these names clash. Even when they don't, a reader can't tell which double belongs to which suite. Each helper should carry a distinct, descriptive name, with no change in what the tests check.

In the alert view tests, a class called RecordingDelegate subclasses AlertViewDelegate and sits inside an anonymous namespace nested in platform. It records each click, along with whether the alert was visible at that moment, and two tests create it through std::make_shared. The scroll view and animation tests also define a RecordingDelegate, and other suites use names like Heard, Recorder and HookDouble. An anonymous namespace only keeps these apart while each file is its own translation unit. The likely trigger is a build that merges test sources, where the duplicates become redefinitions. The names are also hard to trace back to their suite.

I'm renaming this one to AlertRecorder. The others get matching names: ScrollRecorder, AnimationRecorder, PromotionsHeard and so on. I'm not wrapping each file in its own named namespace, because a plain rename is smaller and keeps every test body readable. Inside this file, the class definition and both make_shared calls have to change together. No behaviour changes, so the existing AlertView tests should pass unchanged. The real check is that the whole test set still builds once the sources are combined.